Number reading in point files and frames accepts more than those formats define. Today "inf", "infinity", "nan" and hexadecimal such as "0x10" are read as numbers, so a field holding "0x10" gives 16 and "inf" gives infinity. Only plain decimal numbers with an optional exponent should count. Anything else should give no number, and "0x10" should read as 0.

The header's contract says reading follows strtod in the "C" locale. That means whatever strtod accepts is taken, hexadecimal with an optional p/P exponent and "inf"/"infinity"/"nan" with an optional "(chars)" included. The point files and frames never define such values, so a field like "0x10" silently reads 16 and a stray "nan" turns into a NaN coordinate. I want to narrow the grammar to an optional sign, digits with an optional '.', at least one digit, and an optional e/E exponent with optional sign and digits. I keep strtod for the value itself so results stay bit-exact, including overflow to infinity and underflow to zero. Writing a converter of my own would risk rounding differences.

The edge cases need care. "0x10" must stop after the '0' and read 0. "-INF" must yield no number at all. "1e+" still reads 1 and ends before the 'e'. The implementation probably scans the accepted prefix first and then hands only that span to strtod. The tests should pin these cases down: the fixed-width point-text cases where inf, nan and hex fields read 0, and the CSV cases where "0x10" gives 0 and stops, plus cases where inf or nan fields end the read.